The sources have drifted away from the project's formatting style. Include blocks are out of order: headers under platform/ and model/ sit among the ui/ ones, and Qt headers are mixed in with standard ones. Constructor initializer lists run far past the column limit, and some wrapped expressions break at odd places. An empty anonymous namespace takes two lines. None of this changes behaviour, but it makes diffs noisy and hides real changes in review. The goal is to bring the start window's source, and the other forms with the same problems, back to what the project's formatter produces, with no change in behaviour.

This is a formatting pass and nothing else. In the start window's source the includes near the top are out of order. The Qt headers QCloseEvent, QFile, QKeyEvent, QLayout and QPixmap are mixed with algorithm and filesystem. In the project block, clsHandOverNote, breakableText, clsAppContext and qtText sit in odd places among the ui/ headers. The formatter sorts each block by its own rules, which puts the standard headers after the Q-prefixed ones and puts the model/, platform/ and ui/ paths in alphabetical order. The blocks themselves stay as they are: the form's own header with its generated ui header first, then the system group, then the project group. Sorting is only safe if no header depends on being included after another. These are self-contained project and Qt headers, so I expect none does, but a full build will confirm it.

The frmStart constructor's signature and member initializer list sit on one line that runs well past the limit. The formatter puts the initializer list on its own line, indented four spaces and starting with the colon. The same constructor layout appears in frmSaveToFile, frmColorStyle, frmHelp, frmPressKey and frmReview, so they get the same treatment, and their include blocks are sorted too. The empty anonymous namespace collapses to one line. I leave it in place, since removing it would be a code change rather than formatting.

Some wrapped expressions also move. In mnuOpen_Click the openFile call wraps after the assignment. The message text for a failed import now breaks before the " cannot be opened: " piece instead of after it; both layouts are within the limit. In offerDraft it works the other way: the binds string was split across two lines, and the formatter joins it onto one because it fits. Other files see the same kind of reflow: the initializer lists in the benchmark, the confirmSize message in frmSaveToFile, the switch default in frmPressKey, and the boolean chain in equallyWide. In every case only whitespace and line breaks change. String literals, operands and the order of evaluation stay exactly the same, and so does every message the user sees.

I am letting the formatter do the work rather than editing by hand, so the result is whatever the checked-in configuration produces. Otherwise the next formatter run would undo the hand edits. The one real risk is the include reordering in headers with hidden dependencies. A full build covers that, and the headers fakePlatform and platformServices are reordered the same way in the benchmark.

No new test is needed, because behaviour does not change. The existing suites, the benchmark included, should build and pass unchanged. A formatter check in dry-run mode should report no differences on these files afterwards. That check is what keeps them from drifting again.